Tests and benchmarks reach straight into the lookup main window's widgets and its idiom query (the star button, print button, grid, query and so on) as if they were public. That ties every test to the window's internal layout, so the window's internals cannot be tidied or made private without breaking them. Tests and benchmarks should keep driving the same widgets through one shared, test-only way in.

Right now the favourites benchmark moves `window->q_cy` to a third of its record count, clicks `window->favbtn` in the timed loop, and builds `Tfavourites_frm` with `window->q_cy` as the query. The print, CUPS, favourites and maintenance tests do the same with `printbtn`, `DBGrid1`, `cymc`, `cyglbtn`, `tb_cy`, `allvbtn` and others. Each of these depends on `Tmain_frm` keeping those fields public. I want one test support header, `support/MainWindowParts.h`, with a `parts(Tmain_frm&)` accessor, so the knowledge of how to reach the widgets sits in one place. Making `Tmain_frm` befriend every test class would be the other obvious route, and it scales badly.

In this benchmark `window` is a smart pointer, so I pass `parts(*window)`. Calls that are already part of the window's own interface, such as `ShowEntry()`, `favourites()` and `window.get()` as the side window's parent, stay as they are. The measured work has to stay the same: the same record position, the same clicks, and the same favourites counter. A passing build of the tests and benchmarks, with unchanged results, is the check that the accessor returns the same widgets the window uses.